The settings dialog lets a user pick a DMX start universe, and set a grid size, that Art-Net cannot address. Port-Addresses are 15 bits, so universe 32768 is the last one Art-Net can reach. Nothing tells the user this today. While Art-Net is on, the DMX tab should show a visible hint whenever the start universe, or the last universe the grid covers, lies past 32768.

Today slotUpdateInfoUniverseWarningGui only checks whether Art-Net is on and the universe count is above artnetAnnouncedUniverses (1023). If so, it shows the two poll-reply warning buttons. Nothing compares the actual universe range with the 15-bit Port-Address space, where universe n is Port-Address n - 1. I plan a new limit of 32768 and compute the last universe shown as DmxUniverseStart + count - 1. I clamp the count to at least 1, so a grid of zero universes still judges the start universe itself. I widen to qint64 before adding. The warning is a plain QLabel row under the start universe, named warningArtnetReach, and it appears only while UseArtnet is on.

The slot is connected to the size spin boxes, but probably not to the start-universe spin. That connection has to be added, and so does a member in the header. The test helper warningShown must look up a QWidget rather than a QToolButton. The test should pin down these boundaries. Start 32768 shows no warning and 32769 warns. Switching Art-Net off hides the warning. A two-universe grid starting at 32767 is fine, and the same grid starting at 32768 warns.